The program, and the test binary that exercises job timeouts, can misbehave at exit. A host-name lookup that gets abandoned (for example when a job times out or stops) may still be running in the network library's thread pool when static objects are torn down. That pool does not survive the teardown. I want both the application and the timeout test to finish cleanly with the right exit status, and with all output flushed.

The timeout test currently probes "name.invalid". Resolving that name goes out to the resolver and can take a long time. Meanwhile the test ticks the socket window, counts attempts, stops the job and returns, so the lookup is abandoned and still running in the library's threads when the test binary exits. If I switch to "localhost", the hosts file answers at once and nothing stays pending. The log line then becomes "! finding host localhost". Because the ticks never deliver the replies, the job must still count zero connects, and I'll assert that too. That pins down that retries come from timeouts and not from a real connection. After the loop I wait the full 100 with a never-true predicate, which lets any lookups that finish in the background drain before the process ends.

The application has the same problem, and I can't choose its host names. In main I'll compute the status from RunHeadless or RunGui and flush the C++ and C streams. Then I'll call std::_Exit so that static destructors never meet a live pool. This is acceptable only because everything the program owns is already saved and closed by that point.